The save-failure and character-replacement message boxes choose between German and English through a language integer that every caller has to pass in. As a result the texts sit in the code as hard-wired pairs and cannot be handled by the normal Qt translation workflow. These messages should be translatable like the rest of the UI that is moving to Qt translations, with English as the source text. Callers should no longer need to pass a language.

Right now TellNotSaved and TellCharactersReplaced each take an int language. They build the message and the title by calling state::ByLanguage with a German and an English QStringLiteral. That pulls in state/app_state.h only for this one choice. It also pushes the language down through every save path, and lupdate cannot pick these strings up for a .ts file. The same kind of move is happening in the limits texts, the list columns and Frm_NewObject, so the approach should match across them.

These are free functions, not QObjects, so there is no tr() to call directly. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context brantor::records::SaveMessages, the same way limits.cpp declares its own context. Each string then goes through SaveTexts::tr, and the English wording stays the source. The path still goes through QDir::toNativeSeparators and is filled in with .arg after translation, so the %1 placeholder must remain in the translated text. The icons and the Ok button stay as they are. Including QCoreApplication supplies the macro.

The header loses the language parameter from both declarations. Every caller therefore has to drop that argument, and that still needs a sweep across the save code. German wording now depends on a loaded translator and the .ts entries for this context. A test should drive a fake platform::Ui with no translator installed and check the exact English text, the title, the button and the icon. It should also check that the native-separator path appears inside the message.